Two decoders in the platform layer, the GBK decoder and the general charset decoder, each carry their own copy of the same iconv conversion loop. That loop does the buffer handling, E2BIG retries, offset tracking and closing of the descriptor. Any fix to one copy has to be repeated by hand in the other, and the copies have already drifted apart. I want a single shared conversion routine that both decoders use, keeping each one's own error policy and its current visible results and messages.

Today `decode_gbk` opens a GB18030 converter and runs a 4096-byte buffer loop. It retries on E2BIG. On EILSEQ at a 0x80 byte it writes the UTF-8 euro sign and skips one byte. On any other EILSEQ or EINVAL it records "malformed GBK sequence at byte {}", and on other errors it records `os_error_text`. Then it breaks and closes the descriptor. `decode_charset` has the same loop with a different policy: it appends U+FFFD and marks the text unclean. It skips a byte on EILSEQ, stops on anything else, resets the shift state and flushes a stateful encoding at the end. The shared parts are the open, the buffering, the offset arithmetic and the close. Besides the final flush and the open failure, only the reaction to a stop differs.

So I'll have the shared routine take the source charset, the bytes and a callback. The callback gets the errno, the offset and the output so far. It returns how many bytes to skip, or nothing to end the conversion. Two other ways suggest themselves. A flag-driven helper with a "replace vs. fail" mode would not fit the euro special case. Returning a raw error code and having callers rebuild the loop keeps the duplication. In `decode_gbk` the callback records its failure message in an optional. After the call, a successful text plus a recorded failure becomes `fail(*failure)`, and an error from the helper itself passes straight through. `decode_charset` keeps its `clean` flag in its lambda and wraps the result in `DecodedText`.

There are a few edge cases. The callback must read `bytes[at]` at the exact stop offset for the euro check, so the helper has to pass the offset it computed from `in_left`. The shift reset after a skip and the final flush presumably now live in the helper and would also apply to GB18030. That should be harmless for a stateless encoding, but I need to check it. The iconv_open failure used to return `os_error_text(errno)` from `decode_gbk`, and I need to confirm the helper reports it the same way. Tests should pin down the 0x80 → € mapping, the malformed-offset message, truncated input giving EINVAL, and the replacement-plus-unclean behaviour of `decode_charset`.